User-supplied names, tags and place names shown in labels can carry bidirectional control characters that reorder the surrounding text, so displayed strings now get wrapped in isolates. The screen scan that tests and drivers read should still report what a reader sees, not the invisible isolate marks.

The scan's collect function builds each Text entry from a widget's string by calling simplified() on it and dropping it if the result is empty. Elsewhere, display strings such as the friends tags text, place callout titles, places subtitles and the first about-us info alert are now expected to wrap user content in bidi isolates. Those isolate characters are invisible but are not whitespace, so simplified() keeps them. The scanned text would then differ from the plain strings that screen-driven tests look for, and matches on things like "标签:跑步 读书" would probably fail.

I want to strip the isolates from the raw text before simplifying, using BidiIsolation::withoutIsolates, the same helper the direct label assertions use. I don't want to scatter that stripping through every caller of the scan. Stripping first also means a string made only of isolates drops out as empty, just as blank text does. Clipping and rectangles stay as they are. The hostile-name tests compare how the labels are drawn, not the scanned text. A scan test should check that an isolated label reads as its plain text.